The remote-control round-trip benchmark times only the "FREQ 1000;:FREQ?" query and the 16,384-sample binary upload of codes. Scripts also send waveform values from -1 to 1 into VOLATILE, both as text and as a binary block of floats. Those paths need timings too, and the benchmark should fail rather than report numbers when the uploads left SCPI errors.

Today main runs the program, checks that the stepper finished, and then prints count, median, 90th percentile and fastest time for the "query" and "upload" figures only. A float upload that the instrument rejects would still show up as a quick round trip, so timing alone can hide a broken path. I am adding two more kinds of round trip, "floats" for text and "fblock" for the block of floats. Each writes 16,384 values into VOLATILE and is answered by *OPC?, like the code upload. They go into the printing loop alongside the existing two.

Before printing, I want to check the error queue. The stepper side probably has to record a figure called "errors", most likely the answer to a SYST:ERR:COUN?-style query taken after the runs, and I still need to confirm that. main then compares it, trimmed, with "0". If it is anything else, main prints the figure to stderr and returns 1, so the benchmark cannot report numbers for uploads that were refused. Comparing the trimmed text also copes with a trailing newline. I will update the header comment so it lists the new round trips.